The test helper program that runs ZepBase in its different modes has no way to exercise the group module or the base console. A test needs to start a base whose group is made active from a recorded group record and to see the result of each step. Another test needs to feed console commands to a running base from outside. Both modes are wanted so these paths can be tested end to end in a real process, next to the existing syslog, orphan and failure modes.

Today the helper chooses a mode from argv and patches entries of the startup table. Some modes replace a step's run with Fails or Passes, and syslog wraps entry 1 so "trs -so on" runs before COMAPI_Init. The group module's initialisation probably now comes from the real module rather than a skipped stub. Still, nothing drives GRPB_Start, GRPB_SetGroupInfo and GRPB_Stop with real data in a running process. The console reads from stdin, so a test process has no handle on it.

For the group mode I replace entry 3 with a step that reads "GroupRecord.bin" and sizes the buffer to 516 bytes, padding a short file with zeros. It then runs start, set and stop in order and prints the three return values and the ErrCode right after set. Then it calls BIR_Init, which is probably the step that entry 3 normally runs; that needs a check. A missing file then gives an all-zero record, which is a useful edge case. Printing one line and flushing lets the test match it on stdout. Group mode also turns on the syslog the same way syslog mode does, so group activity can be checked there too.

For the console mode I open "console.fifo" read-only before the base starts and dup2 it onto fd 0. No console code changes. The open blocks until the test opens the writer end, so the test has to do that. If the open fails, stdin is left as it was. A test should check the printed group line and that a command written to the FIFO reaches the monitor.